A full publish and the stale-page cleanup each handle two situations on their own. The first is what happens when the FTP settings cannot be loaded. The second is how a failure to save the publish record gets reported. The two paths can drift apart. When settings are missing, both should end at once with the "no settings" result and a single finished notification. An unsaved record should show up in the same way in the failed pages list, with the record's file name and the save message, wherever it happens, including after a cancel.

Today `run()` and `deleteStalePages()` each call `settings.load()`. On failure each sets `PublishOutcome::Result::NoSettings`, emits `finished`, and returns the outcome without going through `finish()`. Saving the record is also written twice. `deleteStalePages` pushes a failed `record.save()` into `outcome.failedPages` under `PublishRecord::FileName`. `uploadFiles` pushes the same entry into its local `failed` vector instead. These copies are identical only by care, and the save-failure copy already differs in where it lands.

I will pull each behaviour into one private member. The settings helper takes the settings and the outcome and returns whether to go on. It cannot be static because it emits `finished`. Both callers then become a single early return, and the early exit still skips `finish()`, just as it does now. The record helper takes the record and the outcome and appends to `outcome.failedPages`. It touches no member state, so it can be static. Both need declarations in the header. I prefer small helpers over folding the settings check into `finish()` or into a shared wrapper around open and close. The two runs do different work between those steps, and the early exit must keep emitting exactly one `finished`.

The real change in behaviour is in `uploadFiles`. The record's save failure now goes straight into `outcome.failedPages` instead of `failed`. I still need to check how `failed` is merged into the outcome later in that function. If it is appended afterwards, the record entry may now come before the other failures rather than after them, and I need to make sure it is not dropped or counted twice.

Tests should check three things. For both entry points, missing settings should give `NoSettings` with exactly one `finished`. A failing record save should show up once in `failedPages` with the record's file name, both after a delete and after an upload. The save should also still happen after a cancelled upload.